The screenshot program that walks through the window and its dialogs misses several things that have recently come into the program. There is no picture of the new question asked before writing a log with no QSOs, none of the File menu opened from the keyboard with Alt+F, and none of how the main window looks on a screen too small for its layout or when enlarged. Reviewers need these pictures to check the menu's keyboard letters, the scrolling on small screens and the growing log box without building and clicking through by hand.

Today each picture comes from `save`, which processes events and calls `widget.grab()` on the window, or from `saveDialog` for the message boxes. The sequence ends with the replace question, `11-replace-question.png`. Adding the empty-log question is easy: one more `saveDialog` with `QuestionDialog` and `Messages::writeEmptyLog()`, named `12-empty-log-question.png`. The File menu is the hard part. A popup menu is its own top-level window, so `grab()` on the main window renders the window without it. For that one picture I want what the screen actually shows over the window's frame, so I add a helper that calls `grabWindow(0, …)` on the primary screen with the rectangle from `frameGeometry()`, and prints the path just as `save` does.

For Alt+F to open the menu, the window must be active and hold the focus. So I call `activateWindow`, wait with `QTest::qWaitForWindowActive`, and if that fails I write a warning to stderr but still go on, since a missing picture is better than a stalled run. Then I send the key to `QApplication::focusWidget()`, wait 500 ms for the popup to paint, grab, and close `activePopupWidget()` if there is one, so that the later pictures show no menu. This needs QTest, which probably means the build must also link the Qt Test module. A screen grab also needs a real display; under an offscreen platform the picture will probably come out blank.

Last, the window now sits in a scroll area with a log box that grows. I keep its usual size, shrink it by 250×200 for `14-small-screen.png`, and grow it by 200×150 for `15-enlarged.png`. Both use plain `save`, since no popup is involved.